An arc with an enormous radius whose visible piece crosses the view should be drawn as that short piece, just like any small arc. Today such an arc probably draws nothing or the wrong pixels, because its circle's box runs about two thousand million pixels across. Layouts with near-straight arcs of this kind must still render correctly.

An arc of huge radius has a circle box that runs far past the image even when the arc crosses the view. With a radius of 1e9 and the top of the circle at y = 64, the box spans roughly two thousand million pixels. That is close to the 32-bit limit, so adding or doubling coordinates there probably overflows. I still need to trace the redraw's arc path to find where the box's pixel edges, width or centre are formed in narrow integers. I'll carry those sums in a wider type, or in double, until the piece is clipped to the image. Rejecting or skipping such arcs would lose real geometry, so I won't do that. Other files are tightening range checks as well: values beyond single precision are refused when read, and board areas too large to map are refused by their values. So radii beyond the float limit should not reach the redraw.

The test puts the arc's top exactly on a view row, using 1e9 and 64, which are both exact floats. It checks three things. The etch colour appears near x = 50, y = 100 − 64. More than 40 etch pixels are drawn, since the piece crosses the view along one row. Fewer than 200 are drawn, so nothing stray is painted.